The SVG path renderer draws whatever path data it is given, however many points that makes. Every curve is flattened into up to a fixed number of lines, even where it lies far outside the bitmap and cannot change a pixel. A hostile or careless path can therefore make the renderer paint for minutes or use gigabytes. Drawing gets slower faster than the point count grows when many lines cross. I want one path's cost bounded: a path needing too many points should fail with a clear path error, after its earlier figure sets are drawn. Curves that cannot show should cost almost nothing. Callers should also be able to see how many points the last render made.

Right now `TPathReader` takes the text and a callback and nothing else. It builds one `TVectorPath`, and each `M` command hands it to `FEndFigureSet` and clears it. Nothing counts the points along the way. Every `CurveTo` is flattened at a tenth of a pixel, up to `kMaxCurveSegments` lines, wherever it lies. So the number of points is limited only by the length of the text multiplied by the worst flattening per curve. The filling and stroking that follow get slower than linearly when lines cross. That is the real cost to bound.

The path class is gaining the two tools I need: a point limit with an overflow flag, and a flatten area. With the flatten area set, a curve whose control points all lie beyond one side of the area becomes its chord. The reader should use both. I give the constructor the visible area, a maximum and a reference to a counter it keeps current. The renderer passes `kMaxPathPoints`. I considered counting after each figure set is drawn and rejecting then. That would let one huge figure set be built in full before the check. Setting the limit on `TVectorPath` instead means excess points are never allocated. The reader only has to look at `Overflowed()` after each command and throw `EKvPathError` with "Path too complex (more than N points)".

The budget is for the whole text, not for each figure set. So when an `M` ends a set, I add that set's points to a running total. I clear the path and set its limit to what is left, `FMaxPoints - FPointsDrawn`. That subtraction cannot wrap, because the path never holds more than its limit. The check also writes `FPointsDrawn + FPath.PointCount()` into the renderer's counter. `PointCount()` on the renderer then reports the points of the figure sets drawn plus the one being read when it stopped. The constructor resets the counter to zero so a stale value never survives a new call. The final `FEndFigureSet` at the end of `Run` needs no bookkeeping, because the last check already recorded the count.

For the area, I take the bitmap extended by how far ink can reach from the path. Mitred joins at miter limit 4 reach twice the stroke width. I clamp the width to 0..8192, which is as wide as strokes are drawn, so a silly width cannot make the area absurd. I add 8 pixels for antialiasing. With no stroke, only the 8 applies. If this reach is too small, visible curves are drawn as chords and the picture is visibly wrong. If it is too large, the only cost is spending budget on curves that cannot show. So I err on the generous side.

Some edge cases matter. Reaching the limit exactly is not an overflow. A curve that does not fit is dropped whole, together with everything after it, so the path never holds half a curve. The path class handles this, and the reader only reacts to the flag. A curve that goes round a corner outside two sides, or one with a control point inside the area, is still flattened finely. Chords only replace curves that are plainly on one side. Figure sets drawn before the fault stay drawn, which matches what the header already promises about faults.

Tests should pin down several things. A path just over the budget raises the error with that message, and `PointCount()` never exceeds `kMaxPathPoints`. Many curves far off the bitmap render without error and count one point each. Earlier figure sets remain on the bitmap after the error. A thick stroke keeps curves just beyond the bitmap edge flattened. I also add `<string>` for `std::to_string`.